The UI benchmarks reach straight into the main window's insides: its two alarm grids, AlarmGrid and RepeatingAlarmGrid, and its check routines, CheckNormalAlarms and CheckRepeatAlarms. The unit tests are moving away from those public members, probably so that the window can keep them to itself, and the benchmarks would then stop building. The benchmarks should reach the same grids and run the same check pass the way the tests do, without depending on public members of the window. Their measurements, counters and the "a reminder fired" sanity check should stay as they are.

Today LoadAndShow counts loaded rows through form->AlarmGrid and form->RepeatingAlarmGrid. RepaintVisibleRows selects a middle row and repaints form.AlarmGrid's viewport and header viewport inside the timed loop. CheckPassNoneDue fills both grids through the form's members, calls CheckNormalAlarms and CheckRepeatAlarms on each iteration, and then reads form.AlarmGrid->Object(1)->Status. All of this assumes that the window's grids and check routines are public. The test side is dropping that assumption. It looks children up by object name with the testing Find helper and drives the private behaviour through an access type built for tests, as the fixture does with Timer1 and AlarmGrid.

I could add public getters to TMainForm, or make the benchmark a friend. Both would put back the coupling the tests are removing, and they would leave the benchmarks with a second, different route into the form. Reusing the test-side access header keeps one way in. That header is a test-support file, so the benchmark target has to see it on its include path and link whatever backs it. I still need to check the build files for that.

Named lookup walks the object tree, so I want that cost out of the measurements. In LoadAndShow the row count is read while timing is paused, so looking the grids up there is fine. In RepaintVisibleRows I look the grid up once, before the loop, and keep a reference, so each iteration only repaints. In CheckPassNoneDue I look up both grids once as oneTime and repeating. The fill loop tells the kinds apart by pointer comparison, so I compare against the addresses of those references. I also build the access object before the timed loop. The string names have to match the objectName values the form sets; if one is wrong, Find should fail loudly rather than return some other widget. I need to confirm that it does.

The check pass must measure the same work as before. The access call has to run the normal-alarm check and then the repeat-alarm check, in that order, and do nothing more, such as advancing the tick counter or touching the timer. I'll check its body before relying on it. The final status test on row 1 of the one-time grid stays, as do the rows and reminders counters, so results stay comparable with earlier runs.

There is no new behaviour to test here. The benchmarks have to compile against the form once its members are hidden. CheckPassNoneDue must still finish without calling SkipWithError. LoadAndShow's loaded count must still be the data rows, excluding the header row of each grid.